The rules that decide a file's text encoding are written out twice: once when a whole buffer is checked, and again when a file is read in line-aligned pieces. The two copies already differ in form, and a later change to one could easily miss the other, so a file might be read in one encoding and detected as another. The atomic file writer also keeps a flag that only restates whether a spare is in use. I want one encoding rule and no redundant writer state, with detection, reading and saving all behaving exactly as they do today.

At present `DetectEncoding` returns `Utf8Bom` straight away when the bytes start with `kUtf8Bom`. Otherwise it walks the bytes with `SkipAscii` and `Utf8Sequence`, returns `Gbk` at the first bad sequence, and at the end returns `Utf8` if it met anything beyond ASCII and `Gbk` if it did not. Further down, in a separate anonymous namespace, `ScanUtf8` does the same walk but records `invalid` and `non_ascii` in flags so that `ReadEncodedSource` can feed it one piece at a time. `ReadEncodedSource` then decides the encoding with its own chained conditional on `bom`, `invalid` and `non_ascii`. The two decisions agree today, but they are separate copies of one rule.

My plan is to move `ScanUtf8` up beside the other helpers, before the namespace closes ahead of `DetectEncoding`. Next to it I'll add a small function that turns the three facts (BOM, invalid, non-ASCII) into a `TextEncoding`. `DetectEncoding` becomes a single scan followed by that function, and `ReadEncodedSource` calls the same function instead of its conditional. I prefer this to having `ReadEncodedSource` call `DetectEncoding` on each piece, because a piece-by-piece verdict cannot be combined: a piece that is pure ASCII and one that holds valid UTF-8 have to add up to UTF-8. The flags can be combined, so the flags are what gets shared.

One thing changes slightly. `DetectEncoding` no longer stops early on a BOM. It scans the buffer, BOM included, up to the first bad sequence, and only then lets the BOM win. The result is the same, because a BOM wins whatever the scan finds, but the work is a pass over the buffer where there used to be none. Detection runs once per buffer, so I accept that in exchange for a single rule. Other cases keep their old answers. Empty or pure ASCII input still gives `Gbk`. A bad sequence still gives `Gbk`, and the loop already checks `!invalid`, so later pieces stop at once after the first bad one. The piece boundaries still fall after a '\n', so no multi-byte character is split between calls. Inside the read loop, `cut` is already set to `held` when it is declared, so assigning it again in the not-at-end branch does nothing, and I'll drop that assignment.

In `AtomicFileWriter`, `Open` clears `spare_` and only sets it under `keep_spare && exists`. `target_exists_` was set to true only inside the `!spare_.empty()` block. That makes the `Commit` test `target_exists_ && !spare_.empty()` equal to `!spare_.empty()`, so the flag can go. I still need to check whether anything between `Open` and `Commit` can set `spare_` without a target, for example a fallback after `OpenSpare` fails. The header loses the member, and its comment should now say that a spare exists only where there is a target.

After this, `ReadEncodedSource` and `DetectEncoding` must give the same verdict for any file. The exchange path in `Commit` is still reached only when a spare was taken over an existing target.

Tests should check `DetectEncoding` for a BOM followed by invalid bytes, for pure ASCII, for valid non-ASCII UTF-8, and for invalid bytes, with the four expected results. They should also check that `ReadEncodedSource` agrees with it on files large enough to be read in several pieces, with the first invalid byte placed well after the first piece. For the writer, saving over an existing file with a spare kept should still swap, and saving to a new path should go through the ordinary rename.